When the host tempo changes, each tempo-synced delay gets a new delay time, and that time is also a parameter value. The host never hears about it, so its copy of the delay-time parameter goes stale. We want the host told whenever a synced delay time actually changes, and told from the message thread.

In setTempo, once the engine is started, every sound whose delaySyncedSpeedId is above zero gets a new delayMs computed from samplesPerBeat and sampleRate. The normalised value is written straight into soundParamValues[s][delayMsId] and setDelay is called. The tempo comes from the play head on the audio thread, so nothing tells the host that this parameter moved, and its view of the delay time is left stale. I can't notify the host from here. I'll compare each new normalised value with the stored one and OR the results into a flag. After the loop, if the flag is set and postHostValuesRefresh is set, I call that hook. It is meant to post a refresh to the message thread, and that wiring probably lives in the processor and still needs a look.

The comparison matters. setTempo can run on every block with the same tempo, and if no value differs we must post nothing. Otherwise we flood the message queue, and a host that echoes values back could feed into it. A test should pin down two cases. A tempo change on a synced sound reaches the host's parameter value. Repeating the same tempo posts no refresh.